The network board can link cabinets over TCP, but nothing tests the whole path end to end: two separate runner processes, each configured through its VESK_NETBD environment variables to point at the other on loopback, linking both ways. The runner also says nothing about the network board's status, so a run cannot show whether the cabinets actually linked. I want the runner to report the board's status bytes as they change, and a test that starts two cabinets in two processes and checks that each reports its ports, the link in both directions and a fully linked status.

Today the runner builds the board, runs its frames, writes saves and prints the frame rate, and says nothing about the network board. The net tests check the cable and the runner inside one process, with a local free_port helper that binds a loopback socket to port zero and reads the port back. Nothing runs the real executable twice and watches the two processes find each other. So an error in how the environment becomes link settings, or in how the board starts its cable inside the runner, would pass unnoticed.

First, the runner has to show the link state. network_status() returns five bytes: present, cable present, link failed, previous linked, next linked. I print them once before the first frame and again at the end of any frame where they change. Printing every frame would flood the output over a long run. Printing only at the end would lose the early "1 1 0 ..." state and could end the process before the line is written. Printing on change gives a short history that the test can read in order.

Second, free_port moves into a shared test support header so both test files use the same helper. The hikaru seat tests need it too. A ring cabinet with no next cabinet named links to itself on 127.0.0.1, so those tests should give it a free port instead of a fixed default, and wait for both sides to link. The cable's own link lines may print after load_saves' output, so they must be stripped before comparing.

The runner test starts both cabinets with std::async, so neither blocks the other. Each gets its own saves folder, VESK_NETBD=ring, its own port and the other's port as VESK_NETBD_NEXT, and a distinct cabinet number. A timeout guards against a hang. There are two timing issues:
- The cable tries its next cabinet every 0.5 s, so a short run could exit before the link forms. I give each process a fixed frame count, kLinkFrames. It is probably enough, but I can't be sure, since the BOOTROM leaves the network board's 68000 held and frames run fast.
- free_port can race: two calls can return the same port. I assert the two ports differ so that case fails clearly.

For each process the test checks:
- exit status 0;
- the line naming its listen port and next address;
- the "837-13404, linked to other cabinets" line;
- both link lines;
- a status line starting "1 1 0 ";
- a "1 1 0 1 1" status line somewhere in the output;
- no ERROR anywhere in the output.